Each program that accepts --parent PID checks the process id itself, and the checks have drifted apart. The newsreader prints usage and exits with 2 on a bad id, while the others print a specific message. Every program should reject bad ids and a parent that has already ended in the same way, with the same wording.

Today this file's stopWithParent helper parses the pid text with strtol. It rejects empty text, trailing characters, values of 1 or less, and values above INT_MAX, then prints a message naming the bad text. It calls os::stopWithParent(int) and reports "process N that started it has ended" when that fails. The newsreader main does its own copy of this without the empty-text test, although the value 0 it gets for empty text is caught anyway. It answers a bad id with usage() and exit code 2. Two copies of the same rules is how the difference arose.

I will move the parsing into the os layer as a stopWithParent overload that takes the text and returns the reason in `why`. This helper then only prefixes the program name, and newsreader does the same, which lets this helper drop its climits and cstdlib includes and newsreader its climits include. Returning the reason instead of printing keeps the os layer free of stderr and of program names. The message for an ended parent now echoes the text as given rather than the parsed long, which can differ from it for a valid id such as "012". One behaviour change needs saying: a bad id passed to newsreader now prints the reason and exits 1 instead of printing usage and exiting 2. Tests should cover empty text, "12x", "1", a value above INT_MAX, a pid that is not the real parent, and the actual parent pid. Each failure case should check the exact text in `why`.